The vertical-writing HTML (body text, titles, ruby readings, genkō page cells) is escaped by its own character-by-character routine, separate from the one the ruby HTML uses. The two can disagree on what gets escaped. Every HTML output should follow a single escaping rule.

Today TVerticalInline keeps a private per-character appendEscaped that handles only &, <, > and ". It also has a public escaped() built on that routine, which the book writer and the genkō writer call for titles, cell text and ruby readings. TRubyHtml has its own appendEscaped, which sits in an anonymous namespace next to an isControl helper. That suggests it probably also deals with control characters, which the vertical copy ignores. I won't add control handling to the vertical copy, because that only keeps two rules in step by hand. Instead I'll make TRubyHtml::appendEscaped public, drop TVerticalInline::escaped, and point the callers at TRubyHtml. The header comment should then name TRubyHtml as the escaper.

Because the shared routine takes a QStringView, appendText in the vertical code can no longer escape one QChar at a time. It should remember where the unwritten plain text begins and escape that whole stretch just before each upright cell. It then escapes whatever remains after the loop ends. The edge cases are an upright cell at index 0 (an empty plain run), text that ends in an upright cell, and empty text. A test should compare textHtml of text containing markup characters and a control character against TRubyHtml::escaped. It should also confirm that lone digits and !? pairs are still wrapped in tcy spans in the same order as before.